When the world map is open (G), things meant for the game view still land on top of it. The row of offered help-topic buttons can show over the map's picture. An area-entry notice or a refusal such as "Not enough money" can cover the top of the map's open area. The map is drawn in the game's place, so these cover the explored squares the player opened it to read. While the map is open, the help row should not be drawn over it, and an area's notice should wait until the map closes. A refusal should show above the map's open area, not inside it. A windowed test should pin this down.

The world-map test already opens the map with G, waits for loads to settle, and takes a shot called `shown`. It then checks that at least three of five sampled cells of the town's square carry the explored colours. It never offers a help topic first, so a help row over the map is never exercised. It also raises no notice while the map is up. My plan is to call `resetAllHelpTopics` from the command line before pressing G, so that help topics stand offered when the map comes up. The map's own drawing then has to keep that row off its picture.

To find the help row I want no hard-coded coordinates. I walk `ui.getMenus()` and keep the visible menus whose names end in "Button" and that have widgets. I grow a bounding box from each first widget's screen position and size, seeded with 640, 480, 0, 0 so that min and max work. If none is found I assert, because the check would mean nothing. Then I hide those menus, take a fresh shot, and compare it to `shown` inside that box with `changedPoints`. Any difference means the row was drawn over the map. Afterwards I restore them with `show`, `setVisibleFlag(true)` and `layoutHelpTopicButtons`, so the later parts of the test see the state they expect.

For notices I take a `bare` shot. Then I raise an area-entry notice through `Client::get().showNotice` at (320, 100) with kind 2, and a refusal through `GameClient::showErrorMessage`, and shoot again. The wanted behaviour differs by kind. The area notice should be held back until the map closes. The refusal may show, but above the map's open area. So I compare only a band from the top of the open area, given by `map.openArea()`, down to y 150, between x 100 and 540. That band should stay unchanged whichever way each notice is kept out of it.

The subtle part is that the shots are compared pixel for pixel. Anything animating in those regions would break the test. I rely on `stillShot` for stability, as the rest of the test does. The band's bottom of 150 assumes the open area's top lies above it. If a layout change moved the open area lower, the box would be empty and the test would pass without checking anything.